The GPRS online flag lives inside the channels page, so the GPRS page can only reach it by finding the channels page through the device and casting it. If that page is missing, the two check boxes never share a value. The flag should belong to the device, so both pages share it without either needing the other. The device's channel names should also come from the channels page.

Right now ChannelsPage holds a GprsOnlineFlag by value. In its constructor it binds CheckBox1 and connects changed to gprsChanged. GprsPage::attachDevice looks up dev->page(PageCode::Channels), dynamic_casts it, and binds cb11 to gprsFlag(). That ties the GPRS page to the channels page's type and to the pages' order. I could keep the cast and guard it better, but the device already hands out shared objects through shared<T>(), and PartitionsPage is moving to a device-owned model the same way. So ChannelsPage should hold a pointer. It starts with its own flag, parented to itself, and switches to dev->shared<GprsOnlineFlag>() in attachDevice.

The switch goes through useFlag. It unbinds CheckBox1 from the old flag (GprsOnlineFlag needs an unbind), disconnects the old signal, then binds and connects the new flag. If the value differs from the old one, it calls gprsChanged so the type lists follow. A null dev does nothing. In the same call I set the source for the device's ChannelNames through a QPointer, so a destroyed page yields an empty string. Tests should check that setting the flag on either page updates the other box, that attaching a device whose flag differs rebuilds the lists, and that a deleted page gives empty names.